The socket layer and the POP3 session are tied to application concerns they shouldn't know about. The layer takes a message-box sink and the app settings just to decide whether to pop up an error box. The session writes straight into the check state and the mail list. Their phase and step fields are also public and writable, so tests poke them directly. I want the network pieces to report errors, message counts and messages to whoever owns them, and to expose their state read-only. The loopback socket test should follow.

Today this loopback test has to build a RecordingMessageBoxes and an AppSettings with Option3value set to 0 only so that SocketLayer can be constructed. It then checks boxes.boxes is empty and polls layer.socketPhase as a plain string member. Once SocketLayer takes only the api and the loop, those includes and objects have no purpose here. The layer will report a failure by calling an onError callback with the text. Deciding whether to show a box, based on Option3value, becomes the job of the owner. CheckCycle gets reportError and a MessageBoxes reference for that.

In the test I construct SocketLayer{api, loop}. I install onError to push each text into a local std::vector<std::string>, which needs <vector>, and replace the empty-boxes expectation with errors.empty(). The phase poll becomes layer.socketPhase(), a read-only accessor. A setter wouldn't serve here, because the other tests now reach phases through goIdle, beginAcknowledgement and resumeReading rather than assigning strings. The test's intent stays the same. An 8 MiB line is sent whole while the peer reads, the send waits nested inside the read notification, and afterwards the phase settles at "3" once the write notification reselects reading. Checking errors is at least as strict as checking boxes, because previously a box appeared only when Option3value was 0. The callback fires regardless of settings.

Other users move too. The SocketLayerTest fixture, the Pop3Session harness (pop3Step() and replyText() accessors, plus onMessageCount and onMessage wired to update the state and list, and onError wired to show a box when Option3value is 0), and CheckCycle's constructor and destructor, which set and clear the callbacks.